A reader page today is a flat image view with a ring and an error button sitting on top of it. It cannot be zoomed. A double tap does nothing useful. A drag at the page's edge cannot ask the reader for the next or previous page by curl. The reader also has no way to learn that a page is zoomed in, and a zoomed page should not trigger a chapter change by curl. Each page should become a zoomable view that the reader can query and that passes its page-turn and error-retry requests on to the reader.

Right now ImageViewController builds its own ImageView, set to aspect-fit and tagged "readerPage", plus a RadialProgressView and an error Button. It exposes all three through accessors. checkImageUpdate works out the page's file path with ComicFileManager, reads it, decodes it, and shows it when it decodes. showWaiting puts up the ring, or the error mark once the delegate reports the page as failed. Nothing in this class can scale the image or send gestures back out, so zoom and curl requests from the page have no way to reach the reader.

I'm moving the page into an ImageScrollView that owns the image, ring and error views along with the file loading. The controller keeps only m_scrollView. It still exposes imageView, radialView and errorButton, but as computed getters that forward to the scroll view and return null when it is missing. Callers and tests that reach for those views keep working. I considered adding a zoom wrapper around the existing ImageView instead, but that would leave the loading and error-state logic split across two places. Keeping all of it in the scroll view lets checkImageUpdate shrink to "show the file when nothing is shown yet".

The controller becomes a ScrollImageDelegate. nextPage4PageCurl, previousPage4PageCurl and errorBtnClicked pass through to the reader, which also gains curl steps of its own. failedYetInView answers from the delegate's failedYet. zoomedContentSize and pageFrame let the reader refuse a curl chapter change when the page is zoomed. handleZoom toggles between the fitted scale and twice that scale. For the blank back page of a last spread, loadView returns early and creates no scroll view. Every accessor and showsImage therefore has to tolerate a null m_scrollView. The delegate is registered from shared_from_this, so it must not be set up before the controller is owned by a shared_ptr. The scroll-mode polling timer in viewDidLoad stays as it is.

Tests should pin down that the blank page has no scroll view and returns null views. They should check that imageView, radialView and errorButton match the scroll view's subviews, that a double tap doubles the zoomed content size relative to the page frame and a second one restores it, and that the curl and error-button callbacks reach the reader delegate.